Live audio packets coming in from the network currently queue up for the player without any limit. When the player is busy, for example while it feeds a long voice clip to an output that is not draining, or when packets are slow to decode, every incoming packet waits. A flood of relayed packets can then grow memory without bound and leave stale audio to play long after it arrived. Live audio should not wait: past a modest backlog, new packets should be dropped. Live playback must still work once the backlog clears.

Right now the forwarder thread takes each packet from `inbound_rx->recv()` and sends it straight into the player's command channel. The player handles `PlayerCmd::Packet` in its main loop. While it is feeding a voice, it also drains and discards packets it finds in `try_recv`. Nothing caps how many packets sit in the channel. If the player is stuck waiting for ring space, the forwarder keeps pushing, and the backlog grows with the inbound rate.

I'll keep a counter, `queued_packets`, in `Shared`. The forwarder checks it before sending. At or above `kMaxPlayerPackets` it drops the packet; otherwise it increments and sends. The player decrements wherever it takes a packet out of the channel: in the main loop before `play_packet`, and in the drain inside `feed` before it continues.

Using a bounded channel here would block the forwarder rather than drop, and blocking is exactly the waiting live audio should avoid. It would also constrain the `Play` commands that share the channel. The load-then-add isn't atomic as a pair, but only the forwarder increments, so the count can't overshoot the cap. The decrement must happen on every path that consumes a packet, or the counter drifts up and live audio stops for good. That is why the test ends by checking that a packet still plays after the flood.

The constant lives in the header next to `PlayerCmd`, and I'll expose the count through `live_packets_waiting()` so a test can observe it. The test blocks the player on a voice, sends many packets, and expects the count to settle exactly at the cap. After playback it expects zero, and then a fresh packet should produce `PlayLevel`.